The bills of valves, lockshield valves and terminals come out as plain lines in the listing, not as tables, so they cannot be found from the table index the way the verification tables can. They should be real listing tables, with the usual layout and index entries.

Right now the ComputiTitoliSulleColonne test finds each bill's heading line at index k among the viewer rows. It treats k+1 as the column titles and reads data rows from k+2. It stops at an empty line or one starting with '-' or '%'. That matches the plain-line output. Once the bills go through the table machinery, a lone "%" line follows the column titles, as the terminal-count test in Computi now expects. At k+2 the loop would hit that '%' and break at once. It would then see no rows and the check would prove nothing.

I move the start to k+3 and keep the break condition as it is. Simply skipping '%' lines would also work, but it would weaken the stop at the next section or table. The test should still pin each column title over its column and each row as a code, a name and a whole count. The table index test should list computovalvole, computodetentori, computoterminali, confrontoportate and posizionidetentore for their examples.